When one item changes, re-placing it in the loaded page of the board list does a straight linear search through the page to find the item's current row. Pages can be large and changes are frequent, so this lookup should usually be fast, with no change in placement behaviour.

Today place_changed_item finds the changed item with std::ranges::find on the id, which scans the page linearly. The page is kept ordered by stored_before, and the existing comment already says most changes keep the item's place: its creation time and storage order stay the same. So the stored row's sort position usually coincides with where the loaded row already sits. I can first binary-search with std::ranges::lower_bound, using the stored row and stored_before, and accept the hit when its id matches.

When the item was deleted (*stored is empty), or lower_bound lands at end or on a different id because the item's ordering key moved or ties exist, I fall back to the linear find. That keeps the result identical to the present code. One thing to check is that stored_before is a strict weak order consistent with the page order, or the binary search gives nothing useful.

Tests should cover an edit that keeps the item's place, one that moves it, a deletion, and an item not on the page.